The open and save dialogs come up with the system's generic title and start in whatever folder the program was launched from. Each dialog should say what it is for, for example "Save encrypted backup", and start somewhere sensible, so users know what they are choosing and where.

Today the FileDialogs interface takes only a filter, plus a proposed name for save. The GTK backend passes a null title to gtk_file_chooser_native_new, so the system's default wording shows. It never sets a current folder, so the chooser opens in the working directory. The fix is to let callers name the dialog's action, so title becomes a parameter of both save and open instead of the null title in the backend. I'm also adding a small shared last folder that starts at the home directory and then follows the folder of the last pick. The shared_ptr lets the response callback update it after the dialog has answered. A cancel leaves it unchanged.

Every implementation has to follow the new signatures. That includes ScriptedFileDialogs, the scripted fake used by tests, and every caller, which still needs a look. The fake's Shown record should keep the title, so tests can check that each flow asks with the right wording. The backend also keeps chosen files out of the recent-files list.